Screen readers cannot tell what the two status lamps in the strip window mean. The only signal is a blinking picture, so a blind user cannot tell whether the line or the second channel is up, being dialled, or unknown yet. The lamps should expose a steady, readable meaning that announces its changes.

Today LinkModel::show_state fills display.connected and display.multilinked with a Lamp picture (Unlit, Lit, Red). While dialing, the picture probably alternates as Timer1 blinks it, and reset_constat sets both to Red. That picture is what a sighted user sees, but it is no good as an accessible description: it would flip with every blink and say "red" instead of "no status yet". So I want a separate meaning per lamp that does not change with each blink. That means a new LampState with NoStatus, Unlit, Lit and SettingUp, held in LinkDisplay as line and second. In show_state, the line is SettingUp while dialing and the link is not yet up, otherwise Lit or Unlit from link_up. The second channel is SettingUp while dialing with the link up, otherwise Lit or Unlit from multilink_up. reset_constat sets both to NoStatus, to go with the red lamps.

The window then has to map each state to text. Main::show_link should set the accessible description only when the state differs from m_shown, or when no description has been set yet. Qt 6.4 probably needs an explicit DescriptionChanged event so that the change is announced. Tests should pin down that dialing reads as "call being set up" and that the text stays steady across blinks. They should also cover the reset reading "no status yet" and the up states reading "lit".